WriteIniValue has grown into one long function. It finds the section and key, rewrites the key's line in place, or adds the line after the section's last key or as a new section at the end. It also works out whether the file's open last line should stay open. All of this is interleaved with local flags, which makes it hard to follow or change safely. I want this logic split into readable pieces. Written files must stay byte-for-byte the same as now in every case, including CRLF files, missing sections and files without a final line break.

Right now WriteIniValue splits the text into lines and walks them with ClassifyLine. It remembers the first section whose name matches case-insensitively, and stops at the next section header. Inside that section it tracks the last key line it passes. If a key matches, it replaces that line with newLine, keeps a trailing '\r' when the old line had one, and stops. If nothing was replaced, it inserts newLine with a '\r' when eol is "\r\n". The insert goes right after the last key of the section, or after the header if the section has no keys. If the section does not exist, a fresh "[section]" header and the line go at the end of the file. An appendedAtEnd flag records whether the addition landed after the original last line, and keepOpenEnd depends on it.

The logic is correct, but the function carries sectionLine, lastKeyLine, replaced, originalCount and appendedAtEnd across two phases. A reader has to hold all of them at once. The search and the addition are really two steps with a small handoff between them. The same kind of split is going on elsewhere, with the sector-table send and the block composition pulled out of their callers. I want this file to read the same way.

I'll move the search-and-replace into ReplaceKeyLine, which returns a small KeyLines struct with the section line, the last key line and whether a replacement happened. I'll move the addition into AddKeyLine, which takes that struct and returns whether the new text went after the file's last line. I prefer a returned struct over several out-parameters because the three facts belong together and the second step needs the two line positions. Returning the "at end" answer from AddKeyLine keeps that calculation next to the code that knows where it inserted. WriteIniValue then reduces to replace, add only if not replaced, and apply the existing keepOpenEnd rule. Both helpers go in an anonymous namespace so nothing new is exported.

The one subtle point is the end-of-file test. The old code compared the insert position with the line count taken before inserting. In AddKeyLine I must compute `at == lines.size()` before calling insert, or the count would already be one larger. This matches the old result, because a replacement never changes the line count, and AddKeyLine only runs when no replacement happened. The missing-section branch must keep returning true, since it always appends after the last line. The short-circuit `!found.replaced && AddKeyLine(...)` ensures nothing is added after a replacement.

Edge cases to keep intact:
- A key in a later duplicate section with the same name is not found, because the scan breaks at the next header after the match.
- A matching section with no keys gets the line right after its header.
- CR handling differs by path: a replaced line keeps its own '\r', while added lines follow the file's detected eol.
- A file with no trailing newline keeps that state unless the new line went at the very end.

The keepOpenEnd computation and everything after it should stay untouched.

Tests should pin down the output bytes for each path:
- replacing a key in an LF file and in a CRLF file, with the '\r' preserved;
- adding a new key to a section that has keys, and to one that has none;
- adding to the last section of a file whose final line lacks a newline, where the file should then end properly;
- adding to an earlier section in such a file, where the open end stays open;
- creating a missing section;
- a duplicate later section, to confirm only the first is touched.

If such tests probably already exist, they should pass unchanged.